The file carries its own hand-rolled ASCII lowercasing and case-insensitive comparison helpers, which duplicate case-folding that the shared vq utilities already provide. Case-insensitive matching here should rely on the project's common case handling so behavior stays consistent and there is less code to maintain.

Right now SameIgnoringCase checks that the two views have equal length, then walks them byte by byte, folding each character through a local AsciiLowerChar that adds 32 to anything in 'A'..'Z' and leaves every other byte untouched. That is a private copy of ASCII case folding, separate from vq::AsciiUpper, which the rest of the code probably uses. I want one definition of "ASCII case", so I'll drop the local helper and have SameIgnoringCase compare vq::AsciiUpper of both inputs. Folding to upper case instead of lower gives the same equality for ASCII letters. Non-ASCII bytes only stay identical if AsciiUpper really touches just 'a'..'z', so I still need to check that. The length check comes for free from string equality.

The cost is that the new version allocates two strings per call instead of comparing in place. Before relying on this I also need to confirm that AsciiLowerChar has no other callers in this file, and that vq::AsciiUpper is declared in a header this file already includes. A test should cover mixed-case equality, strings that differ only in length, empty strings, and bytes at or above 0x80, which should compare exactly.